The source memory is changed and saved in three places in the app model: remembering a manual choice, remembering a device's sample rate when a take starts, and forgetting the choices. Each repeats the same copy, change, publish and best-effort save steps, so they can drift apart. Make all three behave identically, with a failed save never interrupting the user. Also, the Mixcloud account's keychain service name should be owned by the Mixcloud code rather than the app model.

Today `forgetSourceChoices`, `rememberChoice` and the device branch of `takeStarted` each copy `memory_`, apply one change, call `setMemory`, and then try `memory_.save(SourceMemory::file())`, catching `std::exception` and carrying on. Only the middle step differs, and the comments on the swallowed failure already disagree. I'll add one private helper that takes a callable for that middle step and keeps the order: apply the change to a copy, publish it through `setMemory` so observers see it, then save. The header gets the declaration; `std::function` is already included there. The callers keep their own extra steps outside the helper: `forgetSourceChoices` still clears the manual flag and posts its follow-up, and `rememberChoice` still selects the source first and runs preflight afterwards. The `takeStarted` lambda captures `device` and `source` by reference, which is fine because the helper calls it synchronously. A test should check that each path leaves the memory changed even when the save throws.

Separately, `AppModel::mixcloudService` moves into the Mixcloud code. The constructor reads the keychain through that constant and wraps it in `std::string`, because `read` probably wants a string. The header is also losing `<array>`, and this file probably still uses `std::array`, so I'll include it here. Any other users of the old constant still need a look.